Two gaps: an empty table under [fix], such as M1 = {} or R1.IN = {}, is accepted without complaint instead of being reported as no number. Round tolerances like 1e-3 also print as 0.001 in some places and in powers of ten in others. Both should report and print consistently.

The reader walks the tables under a fix section with an explicit stack. For each table it loops over the entries, reports bad values and pushes deeper tables. An empty table has no entries, so the loop never runs and nothing is said. I will report it when it is popped, with the same "the value of … must be a number, not …" wording and what_is, so M1 = {} gets the same message as any other non-number. For the position I use `at` when the table sits on that line, and otherwise the table's own position. The test should cover an empty table at the top and one a level down, each reported at its own line.

Tolerances are printed with %.2g. That gives 1e-09 and 2.5e-09 but 0.001 for 1e-3, so tolerances print in different forms depending on their size. I will format with %.1e and remove a ".0" that sits just before the 'e'. That gives "1e-03" and "2.5e-09" at the same two significant digits as before. The function is declared in the header, so the solver banner, the balance lines and the SVG label all share it. A test should check that the plot reads "tolerance 1e-03".